The lint tool's run-wide settings and tallies are loose globals spread across its sources: the error/warning/file counts, the strict flag, the preview folder, the report-name prefix and the position a missing-character search starts from. Nothing says which values belong to one run or what they are at the start, and getting back to a clean start means remembering every one of them. I want everything one lint run keeps gathered in a single place, with its starting values written beside each field. Output, exit codes and report text must stay exactly as they are today.

Today the lint file defines lint_counts, lint_strict, preview_dir and report_prefix at file scope, and glyph_check_from further down near the glyph-check code. The header declares each as its own extern, with its comment beside it. ReportFault prints with report_prefix and bumps the warning or error count. SavePreview builds its path from preview_dir and counts a failed write as an error. ReportRunawayTag passes !lint_strict as the report kind. WarnMissingGlyph falls back to glyph_check_from when the text engine has no error position. The front end sets the flags from the command line, swaps report_prefix around a magazine folder, and computes the exit code from the counts and the strict flag.

None of this is wrong in behaviour. The problem is shape: what a run owns is scattered, and the starting state lives only in four separate initialisers, with the counts left to static zeroing. I am gathering them into one struct with default member initialisers: counts zeroed, strict off, no preview folder, an empty prefix, and a search start of 0. The header comment can then say plainly that these defaults are the state at start, and a fresh run's state is probably just a value-initialised instance. The same grouping is happening to the text engine's error position, which now lives in text_state, and to the open-link flag in page_boxes. The catalogue checks also read through catalogue_state. This file has to follow those renames as well.

I considered threading a context pointer through every function instead of keeping one global instance. It would ripple too far. ReportFault and the page and glyph checks are reached from hooks installed with SetPictureDrawnHook and SetMissingGlyphHook, whose signatures carry no context. So a single extern lint_state keeps the call structure intact and only changes how fields are named. Keeping the field names the same as the old globals (lint_counts, lint_strict and so on) makes every use a mechanical prefix and easy to check.

The edge cases are about values surviving the move unchanged. report_prefix still points at LintMagazineIn's local prefix buffer and must go back to "" before that function returns, as it does now. preview_dir may be replaced with the realpath result held in a static buffer, which is still fine as a pointer field. The old global LintCounts was zero by static initialisation, and the new one must be explicitly {0, 0, 0} so nothing changes. The runaway-tag kind still depends only on whether strict is zero. BeginGlyphChecks resets glyph_check_from to 0 through the struct.

Everything else that names these globals has to change with it. That means the front end's argument parsing, folder handling and exit code; the header's externs, plus the doc comment on BeginGlyphChecks that mentions glyph_check_from; and this file's report, preview, glyph and summary paths. A few long printf and FindCharacter calls get rewrapped. Other lint sources that might touch the old names still need a look, because any leftover use of an old name will fail to build.

A test should pin down that nothing observable moves. Report lines should keep the folder prefix when a magazine is named as a folder and have none otherwise. --strict should turn warnings into a failing exit and make runaway tags errors. A failed preview write should count as an error. The summary counts should match. The exit code should stay 1 exactly when there are errors, or warnings under strict. It is also worth checking that a default-constructed state equals the start-of-run values.